The board tests repeat the same fact in two places: the groups that the seed-1 deal gives each row appear once in the fixture's setup and again in the deal test. If the deal changes, both copies must be edited by hand, and they can drift apart unnoticed. The right-button pick-up test also packs the source cell, the carried sign, the empty-slot coordinates and the grip into one assertion at the moment of pick-up. That makes it hard to read and to see which step each value belongs to. The seed-1 groups should be stated once, and each pick-up fact should be checked where it becomes visible.

Right now the Board fixture's SetUp declares a local array of the groups 1, 4 and 3. It uses that array to fill category and gameField from signNumberTransfer. The test DealIsTheRecordedOneForSeed1AndKeepsItsInvariants declares its own rows array with the same three values and memcmps it against category after srand(1) and FillGameField. The two arrays are meant to describe the same deal, but nothing ties them together, and the fixture's comment spells out the numbers a third time.

I'll lift the values into one file-level constant, dealtGroups, sized by ROWS, with a short comment saying it holds the groups as the seed-1 deal labels them. SetUp loops over it for both category and gameField. The deal test compares against it directly. The fixture comment then refers to the deal instead of repeating the numbers. In the memcmp I'll take the size from category rather than from the constant. Both are ROWS ints, but the size of the thing under test reads more naturally. Another option is to keep the local copies and just cross-check them, but a single definition removes the drift instead of guarding against it.

In MouseCarriesAPictureWithAnyButtonKeepingTheGrip, the right-button press is followed by an ASSERT on dragging and shownCursor. After that comes one large EXPECT on gameField[0][1], takenSign, empteSlotX, empteSlotY, TS_korX, TS_korY, aX and aY. Checking all of them at the pick-up step mixes facts from different stages. The grip offsets aX and aY are easiest to see in how the following motion places the sign. The carried sign and the source cell are what the drop relies on. So I'll reduce the pick-up check to one EXPECT on what pick-up itself shows: dragging is true, the cursor is the hand, the source cell is 0, and the sign is drawn at 213, 120. A comment will say that the grip shows in the motion and the carried sign and source cell show in the drop.

One thing needs care. Dropping takenSign, empteSlotX/Y and aX/aY from the pick-up assertion is only sound if the later motion and drop checks really cover them. The motion check already expects 391, 490 for a move to 400, 500, which pins the -9/-10 grip. I still need to look at the drop part of this test to confirm that it checks the carried sign and the cell it came from. If it doesn't, I'll add that there. Changing ASSERT_EQ to EXPECT_EQ also means a failed pick-up no longer stops the test early. That's acceptable here, since the later checks just fail as well.

No new test is needed. The deal test should still pin the exact seed-1 groups and board, and the fixture should still build the same field from the shared constant. The mouse test should still pin the hand cursor, the emptied cell and the drawn position at pick-up, and the grip through the motion.